Today a rentability refresh reports silent zeros in two cases. The first is when `Empresa` holds a branch code that is missing from the branches table: the name line goes blank and the figures look like a branch with no sales. The second is when the configured start date falls after the end date. The refresh should make both cases visible, with the name line reading "Filial <code> não cadastrada", so that the command-line report can turn them into clear settings errors.

Right now `IniciarGadget` assigns whatever `NomeFilial(config.Empresa, banco)` returns to `lblNomeFilial` whenever `Empresa` is set. For an unknown code that is an empty string, and nothing flags it. `DatasDoPeriodo(config)` gives `data1` and `data2`, which are used as they are. When `Periodo` is outside 0-3 the dates come straight from the settings, so a start after the end just matches no rows. I want the refresh result to carry both facts as booleans, `filialNaoCadastrada` and `datasInvertidas`. Hiding them inside text would force callers to parse a label.

The empty name marks an unknown branch. I'll set the label to the text from `FilialNaoCadastrada(config.Empresa)` so the panel never shows a blank. I'll record `data1 > data2` without touching the dates, so `DataInicial` and `DataFinal` still read exactly as configured. The refresh still runs and returns zero rows instead of throwing. The report layer then decides to fail with a configuration error.

Tests should cover four things: the inverted dates set the flag while keeping the dates and giving zero rows; a normal period leaves the flag false; a known branch gives its name and false; an unknown code gives "Filial 99 não cadastrada" and true.